Date components saved by other writers often have no first weekday. When we read such data and save it again, we write a "firstWeekday" of 1 that was never there, so the file grows and no longer matches what was read. A value that is read should be written back exactly as it was, with nothing added.

Right now `Calendar::firstWeekday` is a plain int that defaults to 1. The decoder fills in a missing key with `value_or(1)`, and the encoder always writes the field. The result is that an absent key and an explicit Sunday look identical after reading. Because of that, writing back cannot tell them apart. I could keep the int and add a separate "was present" flag, but that is just an optional by another name, and the flag would also have to be kept in step with `operator==`. So I'm making the field `std::optional<int>` with a default of 1. Code that builds a calendar itself still gets Sunday written out, while a decoded one with the key missing holds nullopt. `gregorian()` now takes the optional, the decoder passes `decodeIfPresent` straight through, and the encoder switches to `encodeIfPresent`.

There are some ripple effects. The `std::hash` specialisation needs `value_or(0)`, and that makes absent hash differently from 1, which is consistent with the defaulted equality. Anything else that reads `firstWeekday` as an int probably needs a look too, for example date arithmetic that expects a value. For the test, I'll take a stored place with every firstWeekday removed. It should decode to the full place with those values reset, and it should encode back to exactly the same dump.